When the document editor starts a new document, it first takes the new key and then lets the old key go as a separate step. If that second step fails, the old document's buffer rows and key row stay behind. Starting a new document should leave the held key and take the new one as a single all-or-nothing step. A failure should leave everything as it was.

The key just left must not be drawn again for the new document.

The windows in other folders still refer to the document names without the namespace, and they must keep compiling.

Today `nuova_chiave_documento` draws a key with `app::crea_id` and inserts the row into documenti_aperti outside any transaction. `EditoreDocumento::genera_fattura` then calls `lascia_documento()`, which probably goes through `lascia_chiave`, in its own transaction. Between the two writes there is a window where the old key is still held while the new one is already taken. If the second write fails, the old buffer rows in elementi are orphaned. Once the key being left goes before the draw, the draw's callback could hand back that very key. I would rather not have the editor wrap both calls itself. Instead I give `nuova_chiave_documento` an optional `lasciata` argument and move the body of `lascia_chiave` into a helper that runs inside the caller's transaction. `lascia_chiave` can then wrap that same helper.

Edge cases: an empty `lasciata` is a no-op. A key held by another live session is skipped, not emptied. A candidate equal to `lasciata` is rejected, so a new document never reuses the old key. Any failed write, including one in the draw loop, rolls the whole transaction back and reports `errore`. The header comment needs to say that nothing changes then.

The header also gets using-declarations so callers outside the namespace keep compiling.

A test should check three things: the old buffer rows and old key disappear exactly when the new key exists; a forced failure leaves both unchanged; and a key held by another session keeps its rows.